The Excel export's summary sheet opens straight into the per-component table. Nothing at the top says which project the workbook is for, how it was judged (by points or by component), which tolerances and criterion were used, how many components and points were counted, or what the overall rate and verdict are. A reader has to work all of that out or look it up in the report. The summary sheet should open with that information, stated as the report states it, above the table. The table's header should still stay frozen and print on every page.

Today the xlsx writer's AddSheet always puts the header in row 0. It writes each column's header string there, freezes panes at row 1, and sets the repeated print rows to 0..0. It then sets row_ to 1 and pushes 1 onto rows_. AddRow writes cells at row_ and bumps both counters. There is nowhere to put anything above the header. The sheets are constant-memory and written top to bottom, so rows cannot be inserted afterwards either. Whatever goes above the header has to be handed to AddSheet and written first.

So I am extending the interface. AddSheet takes an extra span of rows, `above`, defaulting to empty so existing callers keep working. The sheet sequence passes those rows only for its first sheet, and the summary code builds them. In the writer I reset row_ to 0, push a 0 count, and write each row in `above`. The header row index is then wherever row_ stands. The column headers, the freeze (header + 1 rows), and the repeat-rows range all use that index. After the header I increment row_ and the current count. The header is counted as before, and with no rows above, everything lands exactly where it did.

The cell-writing loop in AddRow is exactly what I need for the rows above, so I am moving it into a private WriteRow that both paths use. The alternative, a separate little writer for label/value pairs, would duplicate the format lookup, the Fail handling and the row bookkeeping. Keeping one loop means the formats, red marking and error reporting behave the same above and below the header.

One subtlety is rows_, which the read-back check uses to confirm each sheet came out complete. The comment behind it says the library writes rows into a temporary file without checking that the writes succeed. The read-back presumably counts rows that actually appear in the file. A row made only of Empty cells writes nothing, so it probably never appears. A blank spacer line between the summary block and the table would then make my count exceed what is read back. A truthfully complete file would be reported as truncated. So WriteRow only adds to rows_.back() when at least one cell was not Empty, while row_ still advances so the spacing is kept. I am rewording the rows_ comment to say it counts rows with a cell. Ordinary data rows always carry a cell, so their counting is unchanged. Rows whose cells are all empty, or a project name that is empty text, still need thought. How the library handles an empty string should be checked against the verifier. The test's block reader tolerates an empty 工程名称 cell.

Elsewhere, SummaryRate moves from Statistics to report::Tally, so that the block and the table compute rates the same way. The new summary block builds its labelled rows from the judging options. The interface comment in the writer header is updated to describe the rows above and the frozen, repeated header.

Tests should pin down several things. The summary's first rows hold the expected labels and values for each judging setup. The frozen row count equals the block height plus one. Existing table assertions still hold once the block is stripped off, which is why they now read through a TableOf helper. A workbook with a blank spacer row must not be flagged as incomplete by the read-back. The verdict and rate cells keep their positions within the table, and a failing rate stays red.